The QPainter drawing surface is only a stub. Every drawing call (lines, ellipses, filled rectangles, 3D frames, text) does nothing, and DrawText returns 0 without measuring anything. That leaves the screen, printer, PNG, SVG and PDF output blank, and layout code that depends on measured text gets zero sizes. The surface needs to draw for real at the chart's zoom, with the same rectangle conventions as the rest of the chart. It needs to measure and draw text, including word-wrapped, centred and opaque-background labels, and repaints must stay fast even when a chart has many labels.

At the moment CPainterSurface stores the painter and a zoom and nothing else. The selection overrides (pen, brush, font, colours, background mode) simply forward to CDrawSurface, and every primitive is empty. The base class already tracks the current pen, brush, font, colours and mode, so I can drop most of those overrides and read the state through CurrentPen, CurrentBrush, CurrentFont, TextColor, BkColor and BackgroundMode at draw time. SelectFont is the one override worth keeping, because it has to invalidate the font id I resolve lazily.

For geometry I will hold a CDeviceMapping built from the zoom instead of a raw double. That way every chart-to-device conversion, including the four edge strips of a 3D frame, is decided in one place. Rectangles exclude their right and bottom edges, and the tests should pin that at zoom 1 and again scaled at zoom 2. Ellipse outlines are a special case: a one-pixel pen falls right of and below its path, so I shrink the box by one pixel to keep the ellipse inside the rectangle. Filled ellipses set no pen. Antialiasing goes off because the chart's geometry is in whole pixels. The constructor saves the painter and the destructor restores it, so the view's scroll transform and other state survive. Copying the surface then has to be deleted.

Text is the expensive part. Laying out a QString on every repaint for hundreds of labels is wasteful, so layout goes through a CTextLayoutCache. It defaults to the one shared on the current thread and falls back to a private owned cache if there isn't one. The cache hands back a font id and a CTextBlock keyed by font, text and wrap width. The block knows its lines, sizes, placement in a box, and prepared QStaticText per alignment. Cached font ids carry a generation, so I compare the generation before reusing them. I also avoid redundant setPen and setFont calls by remembering what the painter was last given: a line pen, a text colour, or nothing after a filled ellipse cleared it.

DrawText has some edge cases. Empty text with CalcRect collapses rc to its top-left and returns 0. Word breaking applies only when the rectangle has a width, because measuring from an empty rect should give the natural size. The wrap width is at least one pixel. With CalcRect, centred text keeps its centre and everything else grows from the left. The return value is the block height in chart units in both modes.

When drawing, opaque mode fills a background per line, clipped to the box, rather than one big rectangle. Clipping is applied only when the block's placement says the ink would leave the box, inside a save and restore so the clip doesn't leak into later drawing.

The tests should render onto small white images and check pixels. They should cover the fill extents and colour mapping (0x0000FF is red), zoom scaling, the ellipse staying inside its box, and the 3D frame colours per edge. For text they should cover CalcRect sizes for single-line, multi-line and wrapped text, centred measurement, and hollow brushes drawing nothing. The header, the text block and cache classes, and the conversions also have to exist. Export paths that construct the surface probably need a look for the new optional cache parameter.